The initializer list returned by BattleStrips is hand-aligned in a way that does not match the project's automatic formatter. Running the formatter rewraps it, which leaves a noisy, unrelated reformat in whatever change next touches this file. The list should be laid out exactly as the formatter produces it, with no change in behaviour.

BattleStrips returns a brace list of HitStrip and ExplosionStrip entries: hit and explosion pairs for klingon, romulan, farengi and borg, a starbase explosion at 48, and hit strips 55 and 56 for the left and right ship. The list is set out two entries per row. The starbase explosion sits alone on one row and the two ship hit strips share the next. The formatter instead packs entries into columns as they fit. So the starbase explosion and the left ship hit strip belong together on one row, the right ship hit strip wraps onto its own last row, and every earlier row takes slightly wider column padding.

I will simply accept the formatter's layout rather than protect the hand alignment with formatter-off comments. The grouping carries no meaning, since each entry names its own index. Only whitespace and line breaks move. The entries, their order, their arguments and the trailing comma stay the same, so the returned PictureList is unchanged. I don't need a new test. A build, plus a formatter check that comes back clean on this file, is enough.